The daemon's usage text leaves things out. It never mentions that `--help` exists, and it does not say what the exit statuses mean. Anyone writing a service unit or a script around the daemon has to guess which status means bad arguments and which means nothing started. The help should state both.

`DaemonUsage()` returns a Dutch text. It covers SIGHUP and the `--profile`, `--dry-run` and `--bind` options, and it ends at `--bind`. It does not mention `--help`, and it does not say which exit codes the daemon returns. The query tool's usage is getting the same two additions: a `--help` line, plus an "Afsluitstatus" line that uses 2 for wrong arguments. So the daemon should follow the same wording and layout, and the two tools will read alike.

I'm only adding text. The statuses to document are 0 after SIGINT or SIGTERM, 1 when nothing could be started, and 2 for wrong arguments. I still need to check `ParseDaemonArgs` and the main loop, so that these numbers match what the code actually returns, and so that `--help` is really accepted and prints this text. A test should compare the usage string, or at least check that it contains the `--help` line and the status line. It would help if the test also checked the real exit codes against what the text promises.